The helper that turns a pass-through's report into a command result only suits Linux's SG_IO and only builds there. The NT pass-through cannot use it, so it is judged apart. It also trusts whatever sense length the driver claims. Every transport should read its outcome the same way, with the sense length kept within the sense buffer.

Today ReadSgIoOutcome lives beside the SG_IO transport. It marks the result delivered and copies the status and host status. It strips the DRIVER_SENSE bit (0x08) from the driver status, because the CHECK CONDITION in the status byte already covers it. It copies sb_len_wr into senseLength unchecked. The rules are not really Linux rules. The NT pass-through gives a SCSI status and a sense count, and has no adapter or driver status, so it can pass 0 for both. A failed delivery there is a failed call. So I rename the function ReadPassThroughOutcome, document both callers in the header, and move the body out of the Linux file into code built on every platform. The SG_IO call site switches to the new name, and the NT transport should call it too; that still needs a look.

Because the count now comes from more than one driver, I clamp senseLength to what the sense buffer holds. The test should vary senseWritten per case and check the length kept: 18 stays 18, and a claimed 255 keeps 32. It should also add NT rows for CHECK CONDITION with sense and RESERVATION CONFLICT (0x18), both failing with zero host and driver status.